The program writes its log to app.log in the working folder, and that folder may be shared with others. Today whatever sits at that name is used: a symbolic link has the log written into its target, and a FIFO or device there can hold the first log line for ever. Logging should instead refuse such a name, both for appending and for the size check before rotation, and carry on without the file. It should say so once on standard error, since the log itself can no longer report it. Line counting and rotation of an ordinary log file must keep working.

Right now `rotate_if_full` opens `LOG_FILE` with a plain `QFile::open` in read-only mode to count its lines. `append_record` opens it with `WriteOnly | Append`. Both follow a symbolic link and will open a FIFO or a device. An append on a FIFO with no reader blocks the logging call. A link sends every record into whatever file it points at. Config reading now goes through `open_regular_file` with `LinkPolicy::Refuse`, so the log should refuse the same names in the same way.

For rotation I use `open_regular_file(current, ReadOnly, LinkPolicy::Refuse)`. Any refusal skips the rotation, just as an unreadable log does today, and the append then refuses the name too. For the append I use `open_own_file_to_append`, which I need to check refuses links and non-regular files the same way. A QFile opened on a handle probably keeps no usable name. `current_lines` builds its `QFileInfo` from `current.fileName()`, so it has to take `LOG_FILE` directly. For the same reason `file.size()` after an append-open reports the position, not the file's size. `size_before` therefore comes from `QFileInfo(LOG_FILE).size()`, or the cached line count in `KnownLog` would drift.

When the append is refused, the only place left to report it is stderr. A refused name would otherwise print a line for every log record, so a static flag in `warn_refused_once` makes it print once per process. It speaks only for the two reasons that mean something is planted at the name, `IS_A_SYMBOLIC_LINK` and `NOT_A_REGULAR_FILE`. Other open failures stay silent, as they are now. I write with `std::fwrite` to stderr, building the line from `LOG_REFUSED`, the file name and the reason, and encoding it as UTF-8. Routing it through the logger itself would just loop back into the refused file.

Tests should cover these cases. A link at app.log leaves its target untouched, both on append and when the log is over `LOG_ROTATE_LINES`. A FIFO at the name returns at once and does not hang. The warning appears exactly once across several records. For an ordinary file, the line count after appends still matches the file's contents, which shows that the size taken from the name is right.